The reprojection window, opened from the main calibration window, should first appear right beside that window and wholly on its screen. Today it can land wherever the window manager puts it, for example over the main window or partly off screen. Once the user has moved it, that placement should be kept.

Today ReprojectionFrame is only shown, and the window manager chooses where it goes, so it can land anywhere. I am adding a method, ShowBeside(owner), that places the frame only the first time (placed_ guards this) and only when an owner is given. Every later call just calls Show(), so the user's own placement stays. The wanted spot is just right of the owner's screen rect, top-aligned with the owner's client area. I clamp it against the client area of the display the owner is on: first so the frame's right and bottom edges stay inside, then so its left and top do not go past the screen's. That way, if the frame is larger than the screen, its top-left corner still stays visible.

Moving the frame before Show() is not enough, because a window manager may ignore or override that position. So after showing, I hand the position to keeper_, the same approach the message dialog uses. Callers that open the frame probably still need to switch from plain Show() to ShowBeside(mainFrame). A test under a window manager should check that the frame ends up right of the main window and inside the screen's client area, and that a second call leaves a moved frame where the user put it.